The desktop program needs to find its data files, the game database and splash picture, whether it runs from a build tree or from an install. There, the files sit in ../share/halvard beside the binary. If neither place has them, error messages should name where a build tree would put the file.

Today the data directory is probably just the executable's own directory. That works in a build tree, where the database sits beside the program, but not after install, where the files go to ../share/halvard. Opening the database with a data directory already builds the file path and reports "file not found" naming it. So the missing piece is choosing the directory. I'll add a small lookup that takes the executable's directory. It returns that directory if the database file exists there. Otherwise it returns the lexically normalised ../share/halvard if that is a directory. Failing both, it falls back to the executable's directory, so the later error names a sensible path.

I'll use the error_code overloads of exists and is_directory so a permission problem just falls through instead of throwing. The build tree takes priority, so a stale install can't shadow a fresh build. Probing both files instead of only the database seems needless. The test builds bin and share/halvard in a scratch directory. It checks the fallback with neither present, then the install directory, and finally that a database file beside bin wins.